The commands in the notification-area icon's pop-up menu are out of reach on desktops that have no notification area. Users there need another way to open that menu, for example by right-clicking in the main window, so nothing becomes unreachable.

Today buildMenus creates trayMenu_ as a QMenu owned by the window. It binds the menu to f.MnBar through b.bindMenu and fills it with Mnexit, aut, testf, serverinfo, directurl, logfile, clrlog and viewl. The comment states that the menu is built only here and never in the menu bar. The only way to reach it is the tray icon. When a desktop has no notification area, those items have no other entry point.

I don't want to duplicate the menu or move it into the menu bar, since the design keeps it out of there on purpose. Instead, the central widget gets Qt::CustomContextMenu, and its customContextMenuRequested signal is connected to a call that pops up the same trayMenu_ at centralWidget()->mapToGlobal of the click point. Reusing the one menu means the two entry points always show the same items in the same state. Child widgets that have their own context menus probably keep them; that still needs a look. A test could check that the central widget's context-menu policy is custom and that a request opens trayMenu_.